Saving a chopper copies the locked file's path into a fixed-size buffer and writes the document by that name. The name can now lead to a different file than the one the lock holds. The save should write exactly the file the handle locked, as the other resource saves are being changed to do.

Today chopper_save asks rsrc_save_path for the path of the chopper's locked file. It copies that path into a kLockPathSize buffer and then calls xmldoc_write with kXmlFlagVault | kXmlFlagNameAsGiven. The write resolves the name again when it runs, so it may land on a different file than the one the lock was taken on. The other savers (grammar, phonetx, schemes, regex libraries, locale settings, vocabularies) are moving to a place obtained from the lock, most through rsrc_save_place (locale settings take theirs from the lock's own files), and written with xml_write_place or, for compiled vocabularies, vocab_compile. I'm doing the same here so chopper saves don't diverge.

The chopper always writes in vault form, so I pass only kXmlFlagVault. Like locale settings and vocabularies, and unlike the other savers, it has no is_vault_path test. The name-as-given flag probably no longer applies, because the place already names the file. The order stays the same: resolve the place first, so a handle that doesn't hold the file fails before the document is built. Build failures still go through rsrc_save_build_failed, and the document is still freed after the write.

A test should lock a chopper's file, make the name resolve elsewhere, save, and check that the locked file is the one rewritten. It should also check that a save with a foreign handle is still refused.